Process-wide state is scattered across free globals: the user settings, the screen DPI, the interface font handles, the dialog base height, the saved cursor position and the package header. Their lifetime is unclear, and the fonts are raw handles that must be deleted by hand. We want this shared state to be held by the application object, with the fonts owned and released automatically. The feed code that builds proxies, decides whether to fetch and draws feed cards should read the same state from there. Nothing visible to users should change.

Today the feed code reads the bare globals directly. ProxyFromSettings builds the proxy from Settings.UseProxy, ProxyAddress, ProxyPort, UseProxyAuthentication, ProxyLogin and ProxyPassword. It falls back to port 80 when the port is not in the range 1 to 65535. StartFeedIfWanted passes Settings.UseRss, Header.FeedAddresses and Settings.UserFeedList to FeedAddressesToFetch. BuildFeedBox calls MakeFeedBoxSprite with just the channel, index and design size. That probably means the card builder picks up FeedTitleFont, FeedTextFont, TextFont and ScreenDpiY from the globals. Those globals are being removed from the app header, so this file will no longer compile unless it goes through theApp.

For settings and header I just switch to theApp.Settings and theApp.Package.Header. The logic stays as it is: the proxy is used only when UseProxy is nonzero and the address is non-empty, the port bounds are unchanged, and the early return when a session already exists is unchanged. The card builder is the more interesting part. It could also reach into theApp, but that would tie card layout to the application object and make it hard to test. So I pass a small FeedCardFonts bundle from the caller, holding the three raw HFONTs from the OwnedFont get() calls plus ScreenDpiY. MakeFeedBoxSprite and its declaration must change to accept that bundle, and its body has to stop reading globals. The handles are only borrowed. theApp still owns them, and they live until DeleteInterfaceFonts runs, which happens after any run that draws feed boxes. A null font handle is possible if font creation failed, so the card code should tolerate that as it did before.

Tests should check that ProxyFromSettings behaves the same at the port edges 0, 65535 and 65536 and with an empty address. They should also check that MakeFeedBoxSprite lays out the same with fonts injected at a fixed DPI.